Refusals from the station file and from loading the job come back in different shapes. Parsing reports through its own struct with a line and a reason, the job loader returns a bare string, and each front end turns these into "path:line: reason" itself. Every refusal should come back as the project's usual problem value, so callers handle all refusals the same way.

Right now ParseStationText and ReadStationFile return a bool and fill a TStationFileError with Line and Reason. TStationJob::Load returns a string that is empty on success, and station.Start takes an error string by reference. The CLI keeps its own ReadFileOrSay helper that prints "path:line: reason" or "path: reason". This file is the bench demo. It calls ParseStationText with a TStationFileError and checks Load's string with !refused.empty(), so it has to follow the new signatures.

I'll make both parsers return TMaybeProblem, with kind WrongContents for a refused line. ParseStationText still needs to hand back the line number, so it gets an int32_t out-parameter that is 0 when the whole text is refused. I choose that over folding the line into the reason because tests and the bench want the line and the reason separately. ReadStationFile builds the "path:line: " prefix itself, which lets the CLI helper go away. Here the bench tests the returned problem and prints line and Reason(), and the job refusal uses refused->Reason(). Tests should pin down that line is 0 on success, the refused line number, the WrongContents kind, and the reason text.